Closing the window (its close button, Alt+F4) quits at once, even when the Plus editor's level has unsaved changes, so that work is lost without warning. Leaving, opening and play-testing already ask "Save changes?". Closing the window should ask too, and a second close should still quit.

Today the loop treats a window close request as a plain exit: it returns false and the game ends. The editor's other ways out go through AskSaveChanges with a Then value, and RunAfterSave finishes the chosen action once the save completes. Closing is the one exit that skips that path. I'll add a Then::Quit case that calls Close, plus a Game::RequestClose. RequestClose closes straight away unless Plus is on and Editor.Unsaved is set while in the editor or a play-test. It also closes straight away if EditorAsk.After is already Quit, so a second click during the question, or during the save it began, really quits. During a play-test I return to the editor first, because the level a save writes is the editor's.

The window loop then has to call Session::RequestClose and check Closed() instead of always quitting. Scripts need a "close" command so the behaviour can be tested. A test should cover: a clean editor closes at once; an unsaved editor shows the question, and Escape keeps the game open; a second close quits; a close during a play-test lands in the editor with the question open.